When a CSV snapshot fails to save, the status line only says "Ошибка при сохранении в: " followed by the path. It never says why. An operator cannot tell a full disk from a file sitting where the folder should be, or from a folder that has the file's name. The status line should end with the reason in brackets. Where the system gives one, use the system's own text, for example a full disk's. Where it gives none, use a short text of our own. Each failure should still reach the operator exactly once.

Right now `TCsvSaveOutcome::StatusText` is just `Lead + Path`, and nothing along the save path keeps a cause. `PrepareFolder` and `RemoveOldFile` report through the sink with a fixed message and return false. `TCsvFile::WriteBytes` throws when one `write` returns less than the buffer size. That throw is also why the system's reason gets lost. When the disk fills part way, the short write sets no error, so the file's `errorString()` has nothing useful in it when we throw.

I'll carry an optional `QString *reason` through `PrepareFile`, `PrepareFolder`, `RemoveOldFile` and `TFileUtilities::SaveToFile`, defaulting to null so existing callers stay as they are. I could instead parse the sink's messages, but those are worded for display, not for reuse. Each failure point fills in its own cause:
- `mkpath` gives no reason, so I use "не удалось создать папку", the usual cause being a file in the folder's place.
- A directory under the target name gets "под этим именем папка".
- A failed `QFile::remove` hands over its `errorString()`.

`WriteBytes` will loop and write the remainder after a short write. That next write then fails with the system's error, EFBIG under a file-size limit, probably ENOSPC on a real full disk. `TCsvFile` exposes `ErrorString()` so `TDataStorageSaver` can record `failureReason_`. The outcome gains a `Reason` field and puts it in brackets in `StatusText`. The COMTRADE writer shares the folder helpers and needs the same reason plumbing. A polling run there should get the text back instead of an exception.

Edge cases:
- A cut-short write still has to leave no file behind under either name; the existing test already pins that down.
- The folder failure should still reach the sink with its path message, with the reason added on top of the status line, not as a duplicate report.

In the test I'll fix the exact status text for the folder failure and assert that the error list holds three entries, so nothing is reported twice. I'll check that `SaveToFile` onto a directory name yields "под этим именем папка". A new test will save a large vector under `TFileSizeLimit(4096)` and check four things:
- the save fails;
- `Reason` equals the system's text for `strerror(EFBIG)`;
- the status text is "…: path (reason)";
- the sink saw that status text alone, once.

Comparing against `strerror` rather than a literal keeps the test independent of locale.